The main window's manage menu command does nothing today. Choosing it should open the status board, which lists the register's estimates by status and lets the user edit one estimate's date, validity length, type and status, or delete it. It should open only when no estimate is being worked on.

The main window builds its menus in buildMenus and connects new, open, figure, save and close to their slots. The manage action, m_manage, has no handler, so choosing it does nothing. The status board dialog frmManageStatus now exists. It takes the AppContext and the WorkState, because its edit page sets lEstID to the estimate being edited and clears it when it leaves. So the main window has to hand over m_ctx and m_state, not just the data handle the way importContact passes m_ctx.data.

Because the board changes the current estimate id, it must not open while an estimate is loaded. The new manage slot returns at once unless m_state.isIdle(). Otherwise it runs the board modally with exec(); the result needs no handling. I also need to add the include for the dialog. A test should check two things: that manage does nothing while an estimate is open, and that after the board closes lEstID is back to 0.